The structural tree comparison in this YAML test file is defined privately inside it. It checks kind, value, style, effective tag, anchor, resolved scalar type, child count and key order, and it treats "!!str", "!!map" and "!!seq" on the matching node kind as untagged. Other test files need the same check to write round-trip and equivalence tests, and today they would have to copy it. That invites drift in what counts as "the same tree". The check should live in one place that any test can share, and it should keep its exact current behaviour and failure messages.

Right now this test file carries its own `effectiveTag` and `sameTree` in the anonymous namespace. `sameTree` returns a `testing::AssertionResult`. It walks both trees together and builds a path string starting at "$". For a mapping value, the segment is the preceding key's value when the index is odd, and it is the index otherwise. It stops at the first difference, which can be kind, value, style, tag after normalisation, anchor, resolved scalar type for scalars, or child count. Positions and comments are deliberately ignored. That logic is generic and is not tied to this file's tests, so I want other test files to be able to use it without copying it.

I'll move both functions into a shared test header, `tree_compare.hpp`, inside a `yamltest` namespace. This file then includes the header and pulls the name in with `using yamltest::sameTree`, so the existing call sites keep compiling unchanged. The default `path = "$"` argument has to carry over, since callers probably rely on it. I could instead keep a local copy and just add a second copy elsewhere, but that is exactly the drift I want to avoid.

The header needs its own includes for gtest, `<string>` and the YAML node header. Because it is a header, the functions must be `inline` or in an anonymous namespace, so that including it from several test files does not break linking. `effectiveTag` can stay as a helper in the same namespace. Beyond these two functions, this file still uses its remaining helpers, such as `mustEmit` and the comment extractor, so nothing else here should change. I still need to check that the test build finds the header's directory. The existing round-trip tests in this file pin the behaviour: if the relocated version is identical, they pass unchanged, including any that expect "!!str" to match an untagged scalar.